The library test file carries its own private helpers. One counts the process's threads by walking /proc/self/task. The other reads the log the library writes next to the host executable. Other tests need the same checks, for example that finalising ends every thread or that a run leaves its entries in the log. Copying these helpers into each file invites drift. The two checks should live once in the shared test support code, and this test should use them from there. The test's behaviour should stay the same.

Today this file defines two free functions before the finalisation test. ThreadCount opens /proc/self/task and counts the entries whose names don't start with a dot. ReadLog resolves /proc/self/exe with readlink, appends ".log" and slurps that file through an ifstream into a stringstream. Only FinalisingWithThePortOpenEndsItsThreadsAndWritesTheLog uses them. It takes a thread count, enables logging with Gsm_LogDLL(1), opens the port and expects more threads. After Gsm_Finalization it expects the count to be back to the starting value, and it expects the unique model string in the log. The helpers are generic process facts, not modem logic. So they belong in the shared test namespace, probably next to the scripted modem and ModemIdentity, where other test files can reach them.

I'll move them into namespace test as ThreadCount and ReadHostLog. The new name says the log is the host program's, which matches the comment that the library names its log after the executable. Keeping them static in each file, or putting them in a fixture base, would still tie them to this fixture. A free function in the support code is the simplest thing that other tests can call.

Once the helpers are gone, this file no longer needs dirent.h, fstream or sstream. unistd.h stays because the test still calls getpid. The shared header and its source need those includes instead. The build target for the support library has to be checked so the new source file gets compiled. The relocated behaviour must stay the same. A missing /proc/self/task yields zero, and a failed or empty readlink gives an empty string. A missing log file must also give an empty string, not an error, so the find simply fails the expectation.

The test itself keeps the same assertions. It still pins down that finalising with the port open returns the thread count to its baseline and flushes the uniquely named model into the log. It also still re-initialises afterwards for the fixture. The helpers should give identical results to the local versions they replace.